The printed menu report shows only what a portion of the menu costs. A menu can also have a selling price with a VAT rate, and the report says nothing about it. Under the cost caption, the report should show the price tax included with its rate, the price before tax, the food-cost ratio and the margin per portion. It should show these only when the menu has a usable price. The purpose is that a printed menu tells the reader whether it pays.

Right now ReportSource for a menu carries a title, a cost caption and rows, and MenuBody writes the caption in red before the blue heading for the recipes. The selling figures already come from MenuSellingFigures, which returns kNoFigure when the price is blank, not a number or not above 0. I add a list of selling lines to ReportSource, and MenuBody writes each one in red after the caption. Building the text in a separate function, SellingPriceReportLines, is better than building it inside MenuBody. That way the body only lays out the lines, and the text can be tested without building a whole document.

The function returns nothing when priceBeforeTax is kNoFigure or when the price cannot be shown as money. A menu without a price therefore keeps its current report. The rate is written as plain text, so "5.5" and "10" appear as typed. The tests need to fix three things. First, the two lines must come right after the cost caption. Second, the text must be correct for each of the rates 5.5, 10 and 20. Third, a blank price, a price of "0" and a price that is not a number must each give no lines. Whoever builds the ReportSource for a menu probably needs to fill the selling lines from the stored price. I still need to check that caller.